List columns are sized purely from the dialog-unit widths in the list format. With a larger font than the design assumed, values in formatted columns get cut off. Examples are an hour-long time such as 01:02:03, a full date, and a padded track number. A cut-off value can be misread. Picture columns, and columns whose widest text the window knows, should always be wide enough to show their values whole. A width the user has changed away from the design must be kept. The format read back from an untouched list must still be exactly the design text.

Right now setFormat parses the format and resizes each header section to unitsToPixels of the column's width. format() writes a width back only when the section size differs from that same conversion, clamped to the header's minimum and maximum section size. So the column width is the unit width and nothing else. If the font is bigger than the units allow for, a "@t4b" time or "@d2" date is simply cut. Nothing in the control knows what the widest value of a picture could be.

I'll have the control work out, per column, the widest pixel width its values can reach. For a picture I can produce sample strings from the picture module. Dates use the 22nd to the 28th of every month, so every month name meets every weekday. Times use every hour at 59:59. Numbers use runs of nines until formatting overflows into '#', with negatives too when the picture has a sign. For columns whose picture gives no samples, like the "@s8" length column, the window can supply a widest text through a call such as setWidestText. Each sample is measured the way the delegate measures a cell: a view-item option with display text passed through sizeFromContents, plus the column's indent in units. The section becomes the larger of the unit width and that measurement.

I don't want to widen a column the user has deliberately changed. So I keep the first format given as the design. A column is fitted only when its width matches the design's width at that position, or when the design has no column there. Because format() must still return the design text untouched, I can't compare the section size against the plain unit conversion any more. I'll record the pixel width I actually set for each shown column, clamped like before, and write a width back only when the header differs from that. The fitting has to run again when the widest text is set, not just on setFormat. A wider header also means the control's sizeHint should grow to cover the header length plus the frame and a scroll bar.

Edge cases matter here. A user's width of 15 units can be smaller than the header's minimum section size, so the expected size is the larger of the two. That clamp must not count as a user change. Columns with neither a picture nor a widest text keep their unit width. The existing group-header test parses format() twice. Parsing it once into a local is tidier and keeps the same checks.

The test sets a song-list design with a time, a date, a track number and a length column, plus a widest text of "99:59" for the length. It checks the row texts. It checks that each section is at least the delegate's size hint plus the indent, and that format() equals the design. It then sets a format with the time narrowed to 15 units. The time section should be exactly that width, floored at the minimum section size. The date column should still be fitted, and the format should start with the user's 15 and the design's 36.